When the keyring stays locked, a sign-out cannot be completed. The session key cannot be had, so the command stops before it removes anything, and the user stays signed in. The paths alone are enough to remove the session files. A sign-out that is not pending should therefore go on without the key and actually sign the user out. Tests need a fake credential store that can act like a keyring that stays locked.

In the in-memory fake credential store, `get` today fails any call with the Unavailable kind once `fail_calls` is set, whether or not a secret is stored. That is enough to model an unreachable store, but not a keyring that stays locked. I want a second mode, `lock_calls`, that records a Locked kind in a new `fail_kind_` field. Under it, a `get` of a stored secret fails with Locked, while a `get` of an absent one answers none. So the lookup has to run before the failure check. `fail_calls` must reset the kind to Unavailable so the two modes don't leak into each other. Per the header, set and remove fail in both modes. I still need to check that those paths use `fail_kind_` rather than hard-coding Unavailable.

This lets a test drive `clear_session` with a locked key. It should check three things. A non-pending sign-out removes all three session files and logs the diagnostic line. It answers null. A pending sign-out still fails, because writing the mark needs the key.